The folder where a database file's images live is worked out in more than one place, and this file uses its own rule: the file name up to the first dot. The code here should resolve the per-file image folder the same way as the rest of the application, so that everything points at one folder.

Today ownFolderOf builds the folder by taking cFileName up to the first '.' and appending it to cFilePath. That private rule can drift from how the rest of the code names the image folder. For example, it may handle a name with several dots differently, such as "a.b.dat" becoming "a" instead of "a.b". If another part of the app creates or reads the images, the two sides could then disagree. I'd rather not adjust the section() call to match by hand. Instead I'll route through the shared DbFolderPaths helper: build the full path once, use DbFolderPaths::baseName for the empty-name guard, and return DbFolderPaths::imageFolderOf(path).

The early returns for a null df or an empty path or name stay as they are. A name like ".dat" should still give an empty string, but only if the helper's baseName treats it as empty, and I still need to check that. I also need to confirm that imageFolderOf yields the same folder as before for simple names, so existing data keeps resolving. A test should cover a plain name, a multi-dot name, a leading-dot name and a null df.